Every reply from a decode helper is read against one fixed 64 MiB ceiling, whatever was asked. A reply to a small request, such as a picture's facts or a refusal, can therefore claim and deliver tens of megabytes before anything objects. When a reply is refused as damaged, the person is told the reader stopped on the file, as for a crash, which blames the file unfairly. Each reply should be bounded by what its request's kind can honestly hold, and a helper breaking the protocol should be reported as that, not as a bad file.

Right now `exchange` passes `kMaxReplyPayload` (64 MiB) to `readMessage` for every request kind. That bound fits a block of samples, but a picture's facts or a refusal is far smaller, so a misbehaving helper can push a large payload that we wait for and take. I'll drop the file-wide constant and ask the protocol layer for the bound per kind with `decode_protocol::maxReplyPayload(request.kind)`. `readMessage` already checks the header's claimed length against its limit, so an oversized claim is refused as Damaged before any payload is read. I keep the bound in the protocol header, next to the message format, and not as a second table in this file.

The other half is the outcome. A Damaged read currently falls through to the exit-status checks and probably ends up as Stopped, which the callers word as a crash on the file. I'll return a new `BrokeProtocol` outcome when the read is Damaged and not `unasked`. This check goes after the TimedOut and Ok cases and before the signal checks, because we ended the helper ourselves and its status says nothing about the file. The send-failed path also sets Damaged, so I still need to confirm that `unasked` or the retry logic keeps it from being mislabelled. The enum, the pool's `askCounted`, and the stream link's `stoppedText` each need a case that words this through `answer_checks::brokeProtocol`. A test should pin down the limits per kind. A claim one byte past a kind's bound must come back Damaged without the reader waiting for a payload that never arrives. A claim exactly at the bound must be read whole, including one larger than the socket buffer.